The daily copy of calc.db is copied in small steps so the cost window stays responsive. At the end, though, the copy is checked on the event loop, and that check reads the whole file. While it runs the window freezes. The check should happen without blocking the window, and the copy should still be kept only if the check passes.

Today DailyBackup steps a BackupCopy from a zero-interval timer. When the steps end, BackupCopy::finish runs checkCalcDatabase on the temporary file through its own connection, then renames the file into place, all on the event loop. The check reads every page, so it is the one long block left. Splitting the check into steps would be awkward, because it is a single SQLite pass. Running it on a thread of its own is simpler. Only the rename needs to come back to the event loop, so BackupCopy is split into copying, an apart check that also does the sync to disk, and a conclude(problem) that takes the name.

DailyBackup will hold the check object in a member, start it when a step reports Copied, and conclude the copy in copyChecked. Teardown order matters. The destructor has to stop the check first, which lets go of the file, and only then drop the unfinished copy, which deletes the temporary file. conclude() must not reset the check, because it can run inside the check's own report. A late report after the copy is gone has to be ignored. Tests should pin down three things: a failed check leaves no copy, the older copies stay untouched, and destroying the object mid-check removes the temporary file.